When the toolbar switches from buttons with captions to plain picture buttons, it gets shorter and the fields panel moves up. After that move, stale pixels from the taller toolbar can show up inside the labels, the edit fields and the log area. Each control should be drawn cleanly in its new place after any relayout, so the window never shows leftover toolbar pieces.

LayoutControls computes each control's rectangle with the `at` helper, relative to panel2, and stretches the edits to the right margin. The Memo1 rectangle comes from panel3. It then calls SetBounds on Label1, Label2, Edit1, Edit2 and Memo1. SetBounds probably moves the window without SWP_NOCOPYBITS. In that case Windows keeps the client area's old bits and blits them to the new position. When the toolbar shrinks, the region the controls moved out of can still hold toolbar pixels, and the system copies those pixels along with the control.

I'll use a small local lambda, `place`, that calls SetWindowPos with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOCOPYBITS, so each control repaints where it lands. I'm not changing SetBounds for every caller, since other controls may depend on its current behaviour. The computed rectangles stay exactly the same, including the right-margin clamp.

A geometry test at a scaled DPI should check that the labels, edits and memo still sit at their scaled design places after layout. This makes sure the switch to SetWindowPos doesn't move anything. The repaint itself is hard to test directly.